Input is only polled once per frame, so a key or pad button pressed and released between two updates never shows up. Quick taps are lost. Such a tap should read as down in the next snapshot and up in the one after, like a one-frame press, for keys, controller buttons and plain-joystick buttons. Tests need to cover this through the run loop's event pump.

The handler fills its snapshots from SDL's keyboard, joystick and controller state in Update, and that state only says what is down at that instant. The fix in the handler is to take press events from the event pump and merge them into the current snapshot at the end of the frame. The work in this test-support header is to make that testable. Pushed key events never touch SDL's keyboard state, so a press pushed onto the queue can only reach the handler through its event. That makes it a clean way to prove the event path works. I am adding a small helper that builds a key event with the right type, state, repeat flag and scancode, and asserts that SDL_PushEvent accepts it.

The tap tests also run once per pad mode: no pad, controller, or plain joystick. The existing channel test already branches on the mode inline, and the enum for it sits in the test file. I am moving the enum into the header and folding the branch into a fixture method, SelectPadMode, so both tests share it. The tap tests should check that the input is down in the snapshot right after the tap and up in the one after. They should also check that key repeats, and buttons on a device that is not open in the current mode, are ignored.